The 3D graphics sources don't follow the layout the rest of the project uses. Parameter lists and calls wrap well before the usual line width. Short `case` bodies, one-line loops and tiny function bodies are spread over several lines. Access specifiers are indented by two spaces, and trailing comments sit one space from the code. The result is mixed styling, noisy diffs and formatter churn whenever someone touches these files. I want the 3D code, its header, its script bindings and the model player brought into the common style, with no change in behaviour.

Today the 3D module is laid out to a narrower width than the rest of the code. `LookAt`, `AddVertex`, `GR_3D_SetProjection`, `GR_3D_SetProjectionExt`, the `GR_3D_VertexNormalTexture` pair and the shape functions (`GR_3D_DrawBlock`, `GR_3D_DrawCylinder`, `GR_3D_DrawEllipsoid`, `GR_3D_DrawFloor`) all break their parameter lists early. `PrimitiveCount` puts each `return` on its own line under its `case`. `RRepeatOn` indents `public:` and `private:` by two. Single-statement `for` loops in `Quad`, `BottomFan` and the cylinder cap are split in two. The namespace-closing comment has one space before `//`. None of this is wrong, but it disagrees with how the rest of the project is written.

The cause is only that these files were formatted under different settings. Every file that declares, binds or plays back the same functions shows the same pattern. The header wraps the same prototypes, and the bindings wrap calls such as `GR_3D_DrawCylinder` and `GR_3D_SetProjectionExt`. `RModelReader` indents its access specifiers, and `Play` spreads every `case` over three lines. So this is not a one-file tidy-up. The header, the bindings and the model reader have to be done in the same step. Otherwise each declaration stops matching its definition in shape, and the next person to run the formatter gets a surprise diff.

I will run the formatter over all of these files rather than edit them by hand. Hand edits would drift and would have to be repeated whenever the code changes. I will not touch the project's style rules to suit this module, because the aim is for the module to match the project. Re-wrapping only the longest lines would also not be enough, since the case-label, access-specifier and comment-spacing differences would remain.

The main risk in a whitespace-only pass is a token change slipping in. I want to check a few places. The brace initialiser in `AddVertex` must keep the field order x, y, z, nx, ny, nz, color, u, v to match `GR_Vertex3D`, and the `static_assert` on its size stays as it is. In `PrimitiveCount`, `case 5:` has to stay an empty label that falls through to `case 6`. Joining lines must not give it a body. The `RCorner` brace lists passed to `Quad` and the argument order in the bindings (`Id(a[6])` first, then the box coordinates and repeats) must come through unchanged. In `Play`, each collapsed `case` must still end in `break`. The ellipsoid lambda re-wraps its `GR_3D_VertexNormalTexture` call at a different argument. I will read that call closely to confirm all eight arguments are still there in order.

Beyond these files, anything else that includes the header or uses these declarations probably only needs a rebuild, not an edit. I will still search for other 3D-related sources the same formatter run may reach, so they end up consistent too.

For testing, behaviour should be identical, so I will rebuild and run the existing 3D tests. I am most interested in the ones that inspect `GR_3D_PrimitiveCount` and `GR_3D_PrimitiveVertices` after building shapes, and they should pass unchanged. It would also help to pin down that the formatter is idempotent on these files, by running it again and getting no diff. If the project has a format check, these files should now pass it.